The influence-diagram solvers refuse or mishandle diagrams they should answer. The best-policy solver refuses a sum of utilities over many parents even when its table is small. It also refuses outright once an earlier decision has been taken on something it alone saw. Policy evaluation seems to lose chance-node likelihoods while it tries scenarios. Its memory bound counts only tables, not the join tree each update builds. Out-of-memory failures do not say what ran out. I want these diagrams solved, or refused for the right reason with a message naming the cause, and tests that hold both solvers to brute force.

Today `MergeUtilityNodes` returns kOutOfRange with "Error while merging utility nodes (too many parents)" whenever `merged.GetCount()` exceeds `kMaxMergedParents`. Right after that it computes the merged table's cells with `CellsOver` and refuses with kOutOfMemory when they are too many. The parent count is therefore a cruder copy of the cell bound, and it rejects diagrams whose sum is cheap. I plan to drop the count and let the cell limit decide. Seven decisions in a row, each with a utility over itself and a three-outcome cause, give fourteen parents but only 279,936 cells. That should be solved, and the first choice should match the one policy evaluation finds best. The old "too many parents" case in `MessagesAndRefusals` goes away.

When a decision has already been taken, the solver currently refuses: the case where C was seen by D1, D1 is set, and D2 depends on C. The right reading is that what only the taken decision observed is unknown to the open ones. A later decision should be answered where a single choice earns the most whatever that unknown turns out to be, and refused only where no choice does. In that small case D2 = 0 earns 4 against 0.5, so the answer is D2 = {1, 0}. This means the decision graph can no longer give each decision every earlier node of `sequence_` as its parents. It needs what each open decision actually knows. `ConvertToBayesianNetwork` also should not turn open decisions into chance nodes with tables over their parents while the solution is being planned. Keeping them as lists with their parents removed seems right.

For the taken-decision case, a brute-force helper can enumerate policies of the open decisions on a copy that has the no-forgetting arcs. It holds d0 at the taken choice and d1 free or fixed. Across random diagrams with every recall mode, the test requires two things. When the solver answers, the chosen d1 must reach the overall maximum. When it refuses, neither fixed choice of d1 may reach it. Both outcomes must occur often enough for the check to mean something.

Policy evaluation clears evidence between scenarios through `SetSilently`, and that probably wipes virtual evidence set by the caller. I'll keep the caller's likelihoods per node. When a scenario clears a node, its likelihoods should be put back. A test puts likelihoods on c0 and some other chance nodes above the decisions. It then compares both solvers' expected utility with brute force under the same weights.

Memory bounds need the same care. Policy evaluation should count scenarios times the join tree of each update, not only table cells. The grid under a decision with a side of 7 should be refused with the tree's entry count in the message, and with a side of 10 as "too large to build". The best-policy refusal for the grid should now mention the decision's own table and its family's joint. When an allocation fails, the message should name the node or table that ran out, and `NameMemoryFault` around the merged sum does this. I'll pin the exact messages under a buffer ceiling from the new save_failure support header, and I'll share the grid builder between these tests.

Finally, ordering warnings. A path A → M → H → D2, with H seen before D2, already orders the decisions, so no arc should be added and nothing logged. When an order is assumed and the solver also refuses, the refusal's cause should be logged before the "Temporal order assumed" warning.